The sibling-control list that the host hands back names a concrete control class, so the host-facing interface depends on the control itself. It should carry an opaque handle instead. The option-group sync in SetValue must keep setting every same-named Option sibling to the new number.

Today SiblingControl stores an OrvoMask pointer. That couples the host interface header to the control class, which is why the header carries a forward declaration of OrvoMask. The field is becoming a void pointer: the host keeps whatever the control registered, compares it, and only the control's own code turns it back into a control. In SetValue, the loop that propagates an option number walks site_.ParentControls() and calls DataType() and SetValue directly on s.control. That no longer compiles against a void pointer, so each entry has to be cast back to OrvoMask first.

A static_cast is enough here, because the handles the host reports are exactly the controls registered with it. I say so in a comment. Entries for other kinds of control stay null, so the null check has to happen on the cast pointer before DataType() is read. The name match, the Option check and the gOptionBusy handling around the loop stay as they are. FocusCameBackwards needs the same cast when it reads the next sibling. A test should check that the same-named Option siblings still receive the value and that null entries are skipped.